Imputation results can only be written in our own text layout. Users want to choose VCF, bgzipped VCF (with an index) or BCF by naming the output file `.vcf`, `.vcf.gz` or `.bcf`; any other name should still give the text format. The output must stay identical for every thread count, and an earlier output must still survive a failed run. Compressing `.vcf.gz` output should not become a single-threaded bottleneck in multi-threaded runs. Adding a new format should not mean touching the imputation code.

Right now the pass ties imputation to one text layout. `SnpImputer::impute` takes a `std::string&` and its `append_record` writes the typed or untyped head, the probabilities and the indicators straight into it. `append_written_through` does the same for complete study SNPs. `process_rows` passes that string along. `run_in_order` hands it `output.buffer()` and calls `flush_if_full`. The parallel writer appends each slot's text to the same buffer. Nothing in this chain knows about a format, so VCF or BCF could only be added by branching inside the imputer.

I want the imputer to describe a SNP, not print it. `impute` will return whether a window was found, and `record()` will expose a structured record that points into the imputer's own buffers. `written_through` will build the same kind of record from a study row. The pass then hands each record to a format object, which appends it to the chunk text. A record taken from the imputer is only valid until the next `impute`, so the pass has to format it at once, inside the same iteration. The target count stays as before: each impute row counts as one target even when no window is found, and only the record is skipped.

`process_rows` and both pass drivers would otherwise take four separate references: settings, tables, format and output. I'll group them in one small struct built in `run_pass` and pass it by reference. `ParallelPass` keeps a reference to it, which is fine because the pass object lives inside `run_pass` alongside the struct. `run_pass` gains the format parameter, so its declaration and comment need updating, and its callers need a look so they pick the format from the output kind.

For compression, the output side can split a run of whole records into text and BGZF blocks. A `.vcf.gz` chunk can then be compressed on the worker that produced it and written in order by the writer thread. Each slot therefore carries a chunk instead of a bare string. Workers call a const `prepare` on the output through the shared struct, and the writer calls `write`. I need to check that `prepare` really touches no shared mutable state, since several workers will call it at once. The in-order path uses the same chunk object: it clears it for each row range, then prepares and writes it. So both paths share one code path, and the output stays the same for any thread count. `flush_if_full` and the direct buffer access go away from this file.

Over-budget handling stays as it is. `process_rows` records the failing row, and `report_over_budget` is still called with the row's action, now read through the struct's settings. On the parallel side, a worker that catches the exception records the row, and the writer reports it before writing that slot's chunk. Any other exception is rethrown on the writer. I need to check what happens to a partly filled chunk when a `.vcf.gz` worker hits the budget, because the worker then skips `prepare`.

Tests should check that, for each output kind, single-threaded and multi-threaded runs give byte-identical files. A decompressed `.vcf.gz` should match the plain `.vcf` from the same run. The text format should be unchanged from today's output, including written-through rows and rows where no window is found.